The autosave notice in chat always says "Campaign saved." once the map layer files are handled off the main thread, even when some of those files failed to write. Users need the notice to say truthfully whether the save reached the disk, so they know to act when it did not.

Today AfterCampaignWritten takes a callback with no arguments. When no hook is set it calls the callback at once. Otherwise it hands the callback to g_campaignWritten, which the image steps wire to CLayerFileWriter::Instance().WhenWritten. The timer handler's callback always posts "Campaign saved.", because the callback has no channel for reporting failure. I could add a separate query for the last write error, but that would race with later saves. The cleaner way is to widen the callback itself so it receives a written flag, and to give that callback type a name. The hook signature and the file's global then both use that name.

If no hook is set, nothing is pending on the writer, so I pass true. WhenWritten probably needs to change to accept and report the flag, and that still needs a look. The timer handler has to pick between saved and not-saved notice strings. A test should pin down that the no-hook path reports true and that a hook reporting false yields the not-saved notice.